When the melody quantize strength is 0, "quantize to other part" gives no useful feedback, so the user cannot tell why nothing moved. It should say "Nothing to quantize: the strength is 0 (Options)", the same message quantizing to the grid already gives.

In textsForSettings, the strength-at-zero text is picked only for cmd::kQuantizeToGrid and cmd::kShuffle. The grid check reads drumsQuantizeStrength or melodyQuantizeStrength, depending on drumsEditMode(). cmd::kQuantizeToOtherPart has no such check, so it falls through to the generic texts even when nothing can move. Quantizing to another part moves melody onsets with the melody strength, so I add a check next to the grid one. It returns kQuantizeAtZero when we are not in drums edit mode and melodyQuantizeStrength is at or below 0.0.

I limit it to melody mode and leave drums out. I have not confirmed that this command uses drumsQuantizeStrength in drums mode, and copying the grid's drums/melody switch could give the wrong message there. That path still needs a look. A test should take the melody case: add a second-part note, set melodyQuantizeTarget to a part (not 0, the grid), keep the default strength, dispatch kQuantizeToOtherPart, and expect the zero-strength status text. Then reset the target so the later grid steps are not affected.